The finer 10 us timer slack is only held in a few places: the wake-up in ConnectZEL, the event-log download and the firmware upgrade. Every other operation sleeps with the kernel's default slack, so its short pauses after each exchange, after a firmware frame and while waiting for a reply can end up to 50 us late. Short operations are made almost entirely of such pauses. Every exchange should get the finer slack while the port is open. The thread's own slack should come back once the port closes, including after a lost line.

Today TComZEL::ConnectZEL builds a precise::TimerSlack from kWakeTimerSlackNs for the wake-up loop. The event-log workflow (LoadEventLog) and the firmware upgrade (SendImage) each hold their own scoped slack with a duplicated kDownloadTimerSlackNs. Anything else, such as identify or a single short read, runs on the default slack. The real need is tied to the open port, not to particular workflows. So I want to give TComZEL a std::optional<precise::TimerSlack> member, FLinkSlack. ComOpen emplaces it after opening the channel and ComClose resets it, even when the channel is already disabled. The header then needs <optional> and PreciseWait.h. The two workflows drop their scoped slacks and constants. I rename the constant to kLinkTimerSlackNs because it now covers the whole link.

I keep the scoped slack in ConnectZEL. The wake-up probably can also run on a channel that was opened elsewhere, without ComOpen, and then the member would not be set. Nesting should be harmless as long as each TimerSlack restores the value it saved. Opening twice is a case to think through. As I understand optional::emplace, it destroys the old slack first, restoring the original value, before the new one saves it, so reopening should not capture 10 us as "before". That depends on TimerSlack restoring on destruction, which I should check. A test should read PR_GET_TIMERSLACK through prctl: 10'000 while open, the earlier value after ComClose. It should also check that after a hang-up, KillZEL returning 161 and then CloseUSB(161) the old value is restored. That part relies on CloseUSB closing through ComClose, which I still need to confirm.